The workbook recalculation class and the calculation types it uses still carry the old "T" prefix: the workbook calc class, the evaluator, the calc value, calc error, variant, date, error and extern-sheet callback types. Other newer code in the xls namespace is moving away from that prefix, so the names are inconsistent. These calc-layer types should be renamed to the unprefixed form everywhere they are declared or used, with no change in behaviour.

Today the workbook calc class derives from IXLSCellSource, holds an evaluator member, and overrides CellValue, NameValue, NameRanges and UsedArea. Its signatures are written in terms of the prefixed calc value type. The constructor installs its evaluator on the workbook's calculator and remembers the previous one, and the destructor puts the previous one back. None of that logic needs touching. The work is purely a rename: the class, its constructor, destructor and deleted copy operations, the evaluator member type, the Evaluator() accessor's return type, and the value parameters on the overrides. I am keeping TXLSWorkbook, TXLSCalculator, TXLSCalcRangeList, TXLSCustomName and TXLSCompiledFormula as they are for now, so only the calc-value family, the extern-sheet callbacks struct and these two classes change.

Because the overrides must match IXLSCellSource exactly, the interface's pure virtual CellValue and default NameValue have to switch to the new value type in the same step. The evaluator's Evaluate override has to switch too, as do the definitions in the implementation file. The engine glue also needs updating: the ToCalcValue and ToVariant helpers, the Deleter overload, NewWorkbookCalc, Evaluate, the cell-value callback lambda and the extern-sheet callbacks struct. Any forward declarations of the old names elsewhere still need a check. The existing recalculation tests should keep passing unchanged apart from the spelling. A clean build is the real check, since any leftover old name will fail to compile.